Expressions that just read an array element indexed by a constant or a variable always take the general stack evaluator. Only a lone operand or two operands with an arithmetic operator get the fast stack-free path. Indexed numeric reads are common in hot loops, so they should take that fast path too, with the same results as before.

Today EvaluateShape handles two cases. A single instruction goes through Leaf. Three instructions mean two leaves and an operator applied with ApplyNumberOp. The compiler sets `shaped` only for those two forms, so an element access, which is an index leaf followed by an Op::kElement instruction, always falls through to the stack. I want a two-instruction case. It evaluates the index with Leaf and requires an integer. It resolves the array's record with RecordOf and reads the element from parser.variables, filling result's type, i and d from the value's type. Any case I'm unsure of returns false so the stack path still handles it. That covers a non-integer index, a missing record, a value with count below 2, an index outside 1..count, and a non-numeric value. Bailing out this way beats copying every element and error rule into the fast path. I also need to check whether a false return here really falls back to the stack or reports a failure.

In the compiler, `shaped` must also accept a leaf followed by Op::kElement. I'll define leaf as kConstant or kVariable and reuse it in the three-instruction check. That replaces the ordering trick `op <= kVariable && op != kText`, which was hard to read. I'll update the comment on `shaped` too. Tests should cover integer and float arrays, indexes 1 and count, and out-of-range or float indexes, checking that results match the stack evaluator.